The mule's timber-hauling job has no tests for two behaviours. The first is where a mule walks once it has picked up a felled trunk. The second is how it chooses between the sawmill and the farm. Both depend on exact random draws and exact distance and stock arithmetic, so a quiet change could send timber to the wrong building or shift where mules stop, and nothing would catch it. I want tests that pin down, for a fixed seed and fixed positions, the target a mule walks to, what it remembers, and which building each kind of load goes to.

Picking up a trunk goes through ZeroJOB_WORK on the mule's tile with MF_ARRIVED set and utility pointing at the felled tree. The next test down already covers a load walking to a point beside its destination, with offsets from two draws modulo 126. The trunk case looks like a separate path with its own constants. As I read it, an undamaged destination is entered at the second draw minus 192 in x and the first draw plus 64 in y, with draws modulo 128. With seed 1, the draws are 0xE6 % 128 = 102, then 0xE3 % 128 = 99. That gives (-93, 166) from the mill's loc. I still need to check this against the job code before I rely on it. A test that fixes the seed can assert that exactly two draws are consumed, that target is the mill, and that tgt lands at that offset.

Two more facts about that path need locking down. First, the mule stores the tile it fetched from in memory, which is probably what brings it back for the next trunk. Second, a damaged mill is handled differently. When build is below its full value, the mule walks to it as a building through tgtBuilding and draws nothing. I can set up both cases in one test. I set build to buildingBMax for the mill's stage to make it whole, then drop it to 10. Between the two runs I call DropWhateverYouWereDragging and fell a fresh tree, so the second pickup starts clean. Checking RndCount unchanged is the clearest way to show no draws were taken.

ChooseNewDragToBuilding, given the base, the mill and the farm, is a comparison worth spelling out in numbers. Timber goes to the mill when fill² + d(mill) + 1048576 is less than d(farm) + 4194304. Here fill is (wood minus half the store) times 128, squared keeping its sign. At stage 0 the store is 11, so half is 5. I place the mule 2048 from the mill, giving d 4194304, and 1024 from the farm, giving 1048576. The right side is then 5242880. With wood 0, fill is -640 and the signed square is -409600, so the left side is 4833280 and the mill wins. With wood 5, fill is zero and the left side equals 5242880. Since the comparison is strict, the farm wins, and that equality case is the edge worth pinning. With wood 10, the left side is 409600 higher again, so the farm wins. I put the three cases in a loop with SCOPED_TRACE on the wood amount, so a failure names the case.

Positioning needs care. Placement snaps buildings to tile centres, so I set the mule's loc directly from the mill's loc. I then assert, as preconditions, that the farm sits exactly 1024 away in x and level in y. If the tile centres ever move, the test fails loudly there instead of producing misleading arithmetic.

The remaining branches are cheap to cover. A carcass, here a frog, should go to the farm. With the farm absent it should go nowhere. Timber with only one building present should go to that building. With utility invalidated there is nothing being dragged, so the result should be nullptr.

No production code needs to change for this. I add only the two tests next to the existing sawmill tests, reusing the Make, FelledTree and Centre helpers and the V wrapper for comparisons.